When the page check reports a POI whose property does not read (for example a world location that is not "x, y, z"), it does not say where in the file that POI is. An author must search the file by hand to find the text. The report should give the line of the file as read wherever that line is known. The check should also flag a world location that parses but whose height is not a number, since that is most likely a typing slip.

ZonePageFile keeps the file's bytes and the span of each element, and `originOf` maps an icon to its element index. So I can map an icon back to a byte offset, and from the offset to a line. I will build the table of line starts lazily, on the first request, and keep it in a `mutable` vector. A problem message is the only caller, and rescanning the whole file for every problem would be wasteful. Recording lines while parsing would mean touching the layout for a value that is rarely needed. Lines must end at LF, CR LF or a lone CR, matching how the editor counts lines elsewhere. An `upper_bound` over the starts then gives a 1-based line.

An icon that the file does not hold, because it was added since the file was read or saved, has no origin, so the result is nothing rather than a wrong line. `adopt` swaps in a new file, so it must clear the cache. Tests should cover CR LF and lone-CR files, an icon added after reading, and a correct line after the file is adopted again.